When saving the page layout fails with a database error, the failure only goes to the Qt warning output, so it never reaches the application's own error log. Such failures should be recorded there, with the query name and the error text, like other logged errors.

Right now, in F_Ment_Page::Command2_Click, a db::Error caught while saving the page layout is printed with qWarning together with the label "Q_表示タブ". Then, because saved is still false, the user gets the "ページ配置を保存できませんでした。" warning. The qWarning text lands on stderr or the Qt message handler and is lost for anyone reading the application's log afterwards. I want to replace that call with Module1::Error_Put, passing the label as a QString and e.what() converted with QString::fromUtf8. Pulling in app/Log.h is probably what makes Error_Put visible here.

The same replacement is going into the color, display-item, master list/detail and picker forms, so all save and load failures share one logging path instead of each form choosing qWarning or LogA_Put. The control flow stays the same: the saved flag, the Tab_Settei_Get refresh on success, and the user warning are untouched. A test should force Tab_Save (or whatever the save call is) to throw a db::Error. It should then check that an error entry with the query label and message is logged and that the warning is still shown.